The category and record command handlers each carry their own near-identical code for finishing an API call: log the error or the status, then either resolve with a failure object or reject, and parse the reply body. Category has two of these helpers and record has several, differing only in the response type, the log wording and how a failure is wrapped. Every fix to this logic has to be made several times, and the copies can drift apart. Please have both handlers share one implementation, with each operation keeping the log messages and resolve-or-reject behaviour it has today.

Right now the category handlers finish their calls with two local helpers. `finish_in_result` serves `get_categories`, `update_category` and `delete_category`. When the call fails it logs the caller's error prefix plus the error text and returns `failure(reply.error())`, so the failure resolves as a value. On success it logs the success prefix with the status and parses a `CategoryResponse` with `ShowBody::No`. `finish_create` serves `create_category` and behaves differently. A failed call comes back as `std::unexpected`, so it rejects. On success it logs "API呼び出し成功: status=", writes the body at debug level through `dbg::json`, parses with `ShowBody::Yes`, and logs the parsed value with `debug_string`. The record handlers repeat both shapes almost word for word, in `finish_record` and `finish_change` (which wraps failures with `failed_call`), and add a third variant in `finish_history`.

The only real differences are the response type, the prefixes and the function that turns an error string into a resolved failure. That makes the duplication straightforward to remove. I plan to add two templates to the shared `record` namespace, next to `read_reply`, `ShowBody` and `prepare_call`. `finish_in_result<T>` takes the log target, the reply, the error and success prefixes, and a failure factory. `finish_rejecting<T>` takes the target, the reply and the prefix for the final success line. Passing `kTarget` in explicitly keeps each handler's log target unchanged.

I considered a single template with a flag that picks rejecting or resolving. The two paths differ in more than that flag, though: debug body logging, the `ShowBody` choice, and whether the parsed value gets logged. A flag would hide those differences behind a boolean, so two named functions read better at the call site. Passing the failure factory as a callable, instead of requiring every response type to expose one common constructor, lets category pass `failure`, record pass `failed_call`, and history use a small `failed_history` builder. This keeps `finish_history`'s current behaviour of resolving with `success = false` and the error text.

Some details need care. The shared template logs the parsed value through `debug_string`, so the overloads for `CategoryResponse` and `RecordApiResponse` have to be visible where the template is instantiated. I'll check the header and the lookup. `finish_work_status` in the record file still uses `CallResult`. Once the local alias goes, that name has to come from the shared header, probably next to the new templates. In the category file, `ApiResponse`, `CallResult` and the `read_reply` using-declaration become unused and should be removed, as should anything similar in the record file. The message strings each call passes, including the ones `update_category` and `delete_category` use today, move across unchanged. The task is to consolidate the helpers, not to reword the messages.

Beyond the two files, the shared header gains the templates and the `CallResult` alias. Any other handler that has its own copy of these helpers should probably be checked and moved over as well.

Tests should pin down behaviour at the boundary for each call. For a failed call, the get, update and delete paths should resolve with the failure value carrying the error text. Create and record should reject with that same text, and history should resolve with `success == false` and the error set. For an unreadable body, both helpers should reject. For a good reply, each should return the parsed value. If the test setup can capture logs, checking the success and error prefixes would catch a mix-up between the strings passed to the two helpers.